The Save As printing test drives the file dialog with selectFile. That does not behave like a real user typing a name when the name field has focus, so the test may pass while the real save path is broken. The test should enter the file name the way a user would.

Right now the test catches the modal QFileDialog, records its directory and the text of the advanced button, calls selectFile with the full chosen path, and then invokes accept. The weak point is selectFile. When the dialog's file name field has the focus, that field stays as it is, so what accept receives depends on widget state rather than on the path I passed. It also skips typing entirely, which is the thing a user actually does. I want the test to fill in the name field itself.

So I look up the QLineEdit named "fileNameEdit" among the dialog's children and set its text to just chosen.filename(), not the full path. The folder should already be where the test expects, since it asserts the dialog starts there. If the field is missing, I leave it alone and let the later assertions on the saved file report the failure. This needs the QLineEdit include.